The test-support header declares three server classes: a shared base that owns the process, the private directory and the port, a Python test-server subclass, and a Debian-nginx subclass with a separate "installed" check. Two small constructors do not need that much structure. I want one server type in the test support that can start either backend with the same lifetime, URL and error reporting. Callers should not need a separate installed check or a different class for nginx.

Right now `LocalServer` holds the `QTemporaryDir`, the `QProcess`, the port, the TLS flag and the error text as protected members. `TestServer` and `NginxServer` only add constructors, plus the `Options` struct and `requestLog()` on the Python one and `installed()` on the nginx one. I will fold everything into `TestServer` and make the members private. The nginx start-up becomes a second constructor picked by an empty tag struct, so overload resolution cannot mix it up with the `Options` one. A separate factory or keeping the hierarchy would cost more declarations for no gain. For nginx, `requestLog()` finds no log file and returns an empty list, and the header comment says so.

`NginxServer::installed()` goes away. Tests that skipped on it probably need to rely on `isRunning()` and `errorString()` instead, and I still need to check how those callers handle a missing nginx. While I am here I will shorten the destructor. It will terminate, then kill if `waitForFinished(3000)` fails, and QProcess's own destructor waits after that. The start-up read loop becomes a single `waitForReadyRead` loop bounded by the deadline. The Python server will always get `--rate` and the TLS flags, even when they are 0 or empty, so I need to confirm that test_server.py treats those values as off. Tests should cover a Python server with and without TLS producing correct URLs and request logs, and an nginx server that serves files and has an empty log.